When `srvstop -b --all` cannot write its count of stopped servers to standard output (a full device, or a closed stdout), the run should not look like a success. It should exit with status 1 and report "srvstop: cannot write to standard output:" with the reason, because scripts rely on that count.

With `--all`, srvstop's result is the count line on standard output. A script that reads it cannot tell a lost line from a real answer unless the exit status and stderr say so. The fix probably means checking the write, and the final flush or close of stdout, and turning a failure into status 1. The message should be "srvstop: cannot write to standard output: " followed by the strerror text. I still need to check how srvstop emits the count today and whether a shared helper already exists. The same behaviour is being added to srvtrace and stateview, so using one common path seems better than a one-off check in srvstop.

The test should cover two failures separately. Redirecting to /dev/full only fails when the buffer is flushed, giving "No space left on device". Closing stdout with ">&-" gives EBADF, "Bad file descriptor". Both run against a live server through /bin/sh with exec, so srvstop inherits the redirect directly. For each case the test checks status 1 and the exact message text.